The eval tool has two problems in what it prints.

First, the FID "start" and "end" it reports do not always match the span the area was taken between. On a flat signal with a sharp step, the start level is one the search never read. The printed bounds and levels should be the ones the area was taken between.

Second, when a file cannot be read, the error quotes the offending line as it is. Control bytes from a binary file reach the terminal, and a long line floods it. The quote should show non-printing characters as escapes, be cut short with a clear mark, and keep the whole message short and printable.

The JSON line for each file carries an "fid" object with start, end, startLevel, endLevel, area and noPeak. Take a flat 100 µV signal with a step from -1000 to +1000 at file samples 400 and 401. The search probably ends at 396..397 with its apex before its start, so the start level it holds was never read from the signal. The reported bounds and levels should be those of the baseline the area was computed against. Here that means start 396, end 397, both levels 100, area 0 and noPeak false. The test writer drops sample 0, so the step goes into the vector at 401 and 402 to land at file samples 400 and 401.

For unreadable input, the error names the file and line and quotes the line's text. I'd rather not strip bad characters, because that hides what was in the file. I also don't want to refuse to quote, because the quote is what tells the operator where the file went wrong. So the quote escapes each non-printing character: \xNN for anything up to 0xFF, \uNNNN above that. It also stops after a fixed number of characters and adds "..." when it cuts. That belongs in a shared helper, because the report tool quotes bad fields the same way and needs the same treatment. Its test expects "0,5\x1b[2J\x07" spelled out.

One edge case is that the cut must be counted on the original characters, not the escaped ones. Otherwise the limit would differ depending on how many bytes needed escaping. Another is that printable text passes through untouched, so ordinary quotes stay as they are.

The first test should pin down the exact integers and levels for the step case. The second test writes a file whose first three lines are valid and whose fourth holds an OSC title sequence, BEL, a clear-screen sequence and 200 bytes of 0x01. It checks:
- exit status 2 and one error;
- the message quotes line 4 starting with the escaped sequence;
- the quote ends in \x01 followed by "...";
- the message is under 400 characters;
- every character is printable.

Writing raw bytes needs QFile in this test file.